Importing a picture into a texture page accepts only what Allegro's loaders and the PNG decoder can read. JPEG is not offered at all. The file dialog lists just BMP and PNG. When a file is refused, the user sees a fixed sentence for the error code, and it often does not say what is actually wrong with the file. The importer should tell each format by its content, take JPEG, TGA, PCX and LBM alongside BMP and PNG, and report a refusal with a specific reason.

Today load_import_image sniffs the start of the file. A 256 x 256 8-bit bitmap goes through the 8-bit importer, and a file with the PNG signature goes to decode_png_image. Everything else goes to load_allegro_image, which needs Allegro initialised and reads through Allegro's own loaders. To keep a hostile header from making Allegro allocate too much, declared_size reads the sides from BMP, PCX, TGA or LBM headers. The result is a bare int code, and report_import turns each code into a canned sentence. The weak points are that we can only accept what Allegro reads, and that a refusal cannot say why.

I want to read the whole file into memory once and hand it to decode_image_bytes. That function recognises PNG, BMP, JPEG, PCX and LBM by their first bytes. TGA has no signature, so it is recognised by a ".tga" name in any case or by its TRUEVISION-XFILE footer. `name` may be null, so has_extension has to tolerate that. The PCX check goes further than the maker byte: it also requires an existing version and run-length encoding. Files longer than IMAGE_FILE_MAX_BYTES, which is an 8192² 32-bit BMP plus 1 MiB of room, are refused before any decoding. Both functions now return a decode_result, which carries a code and a reason phrase. load_allegro_image goes away.

Callers have to change along with this. Tests use `.code`. report_import takes the decoder's phrase and falls back to its own wording only for IMPORT_NO_MEMORY and other importer codes. The import filter lists the new extensions. Tests should pin down how each signature is recognised, TGA found by footer when there is no extension, a null name, the size cap, and that 8-bit BMPs and paletted PNGs still come back indexed.